The reply submission tests define their own local helper for running a coroutine to completion on a fresh io_context. Other tests probably carry the same boilerplate too. We want one shared helper that all tests use, so the copies don't drift apart and new tests don't paste it again.

Right now this test file has a `run` template in its anonymous scope. It builds an `asio::io_context`, co_spawns the awaitable with `asio::use_future`, runs the context, and returns `done.get()`, which rethrows any exception from the coroutine. That is generic test plumbing with nothing specific to reply submission. It sits beside the other shared pieces the file already pulls from `testing`, such as `ScopedEnv`, `TempDir` and `GrpcTestServer`. I'm moving it into a common header, `common/run_coroutine.hpp`, and bringing it in with `using testing::run`, so the call sites stay exactly as they are.

The shared version has to keep the same behaviour. It must be templated on T and must handle `void` awaitables if other callers need that. It must still propagate exceptions through the future, because tests probably rely on that to assert on failures. Other test files that define their own copy should probably switch to the shared one too; I still need to check that. No new test is needed; the existing tests compiling and passing against the shared helper covers this.